Files whose tags ffmpeg would take minutes to gather are kept from it only when they are FLACs with too many comment blocks. Other such files still reach ffmpeg and stall. The check made when a track finishes playing also reads the file on the UI path. Every ffmpeg caller should refuse these files consistently, and that decision should not touch the disk.

Today, when a track finishes and has to be decoded without processing, `audioPlayerDidFinishPlaying` asks `FlacMetaMask::keptFromFfmpeg(p.current->path)`. That probably walks the FLAC's metadata blocks, so it reads the disk inside a player callback. It also covers only FLAC comment counts, while ffmpeg's quadratic tag cost is not limited to FLAC. I am moving every caller (probe, waveform, quality, cover, loudness, sonic analysis, tags, decode) to a single gate, `FfmpegGate`, and using `kept` there. In this handler I use `known` instead: it returns the answer recorded when the file was opened, so nothing is read here. An unknown answer (`nullopt`) falls through to `startDecodeRoad`. That is acceptable because `decodeBlocking` checks `kept` again before running ffmpeg.

The render path still hands a sound FLAC to ffmpeg as a masked copy. Any other kept file is not rendered and plays without processing, and an unwalkable FLAC stays unreadable. Tests should pin three things. A gated file reaches `refuseUnreadable`. An unknown answer reaches the decode road. This branch does no file I/O.